Large files and block devices cannot be opened for editing without loading them whole into memory, and dumping a file larger than the document size limit is refused. Files at or above a size threshold, and block devices, should be mapped instead of loaded. Dumps should stream any size, including devices. This lets the editor handle inputs too big for memory.

Today FileMapping::Open decides by itself whether the name is a block device. It opens it with OpenDevice or with OpenForReading, and it only keeps the modification time and identity from StatOpenFile. The editor's new MapFile path also needs the size and identity to fill DiskSize, DiskTime and DiskIdentity. Rather than add one accessor per field, I replace time_ and identity_ with a whole FileInfo and expose it through Info(). The move assignment then copies info_ in their place. For a device, these facts are the device node's, so I note that in the comment. The mapping's size still comes from the device through Size().

The dump code also needs the same choice between device and file, so I lift it into OpenFileOrDevice. It answers the descriptor or a negative code, along with the size and whether it is a device. A regular file's size comes from StatOpenFile. Open then drops its own branching. Tests should check that Info() carries the modified time, identity and size of an opened regular file. They should also check that OpenFileOrDevice reports device=false and the right size for a regular file. A missing name should give a negative code.